A FAT32 volume found without its boot sector comes back far larger than the disk holding it. Its cluster count is practically unbounded and it claims about 2^32 sectors, so a lost-data search over it runs on well past the device's end and does not finish in useful time. The rebuilt volume should be no larger than what holds it: the clusters its FAT can address, the partition it lies in, or the end of the device. A small rebuilt FAT32 volume must still be treated as FAT32, and reads past the device's end must fail quietly, without read-error prompts.

Today `rebuildDrive` hands `s.ClusterEstimate`, the open estimate left by the sector scan, straight to `BuildBootRecord`. `DecodeBootSector` then decodes that record. The existing test shows the result: the cluster count is above 500 million, `TotalSectors` is 0xFFFFFFFF, and the only guard is that no cluster maps past 2^32 sectors, where the sector number would wrap. That guard stops wrong reads, but every later search still walks clusters the device does not have. The estimate was only ever meant to keep the scan open. It should not be the size the volume claims.

I want a separate, testable function that turns the scanned geometry into a cluster count: the minimum of three limits. The first limit is what the FAT can address: FatSize times entries per sector for the FAT type, less the two entries that hold no cluster, taking care not to underflow when the FAT is tiny. The second is the space between the data area and the end of what holds the volume. I compute the data start the same way `BuildBootRecord` lays it out: one reserved sector, then the FAT copies, then the clusters. The third is the existing open estimate, `kOpenClusterEstimate`, which probably stays a sensible ceiling. Clamping inside `BuildBootRecord` is the obvious alternative, but that function only receives the device and the geometry. It knows nothing of the drive list. A free function that takes `drives_` keeps the record builder simple and lets a table test pin the arithmetic down.

The end bound is the device's `TotalSectors`. When that is 0 (unknown), I fall back to 2^32. On top of that, I tighten it to the end of any drive in the list on the same device whose range contains the start sector. I have to skip drives flagged `kDriveLost` or `kDriveWithoutBootSector`, since those are guesses like this one and should not bound it, and drives with a `SectorCount` of 0. If `SectorsPerCluster` is 0, the count is 0 rather than a division fault.

Bounding the count creates a new problem. A real but small FAT32 volume may now have so few clusters that deciding the type by count calls it FAT12. The scan already knows the type from the FAT's own entries. So `DecodeBootSector` needs an extra argument carrying the known type, and `DecodeFatBootRecord` needs to honour it. Other callers should keep today's behaviour by passing no type, which still needs a look. I also move the start-sector computation ahead of record building so both uses share it.

Reads need a second fix. A volume can still claim more sectors than its image holds, for example a truncated copy. `ReadSectors` and `ReadStraight` should refuse any range past the device's end, rather than asking the device and prompting about a read error for sectors that do not exist. A helper that gives the last cluster actually on the device will let searches and tests express where the volume really stops.

The tests should cover the following:
- On the 20,000-sector scan fixture, the type stays FAT32, the cluster count equals (20000 − data start) / sectors per cluster, the start sector plus total sectors equals 20000, `SectorCount` matches, and the last cluster on the device is `MaxCluster`.
- Probing clusters past the end, and reading sectors at `TotalSectors` and near 2^32 with errors shown, performs no reads and asks no questions.
- A table test of the new function covers the FAT limit, the device limit and the partition limit separately.
- The image-based CLI test checks that the rebuilt drive starts at sector 31 and spans the rest of the image, and that the lost-data search reports clusters 2 to 73141 and exits normally.